A synchronous UDP receive can hang when the socket is reported readable but no datagram is actually there, for example one the kernel dropped after announcing it. The receive should return promptly within its time-out and report no answer, not block.

ReceiveData in TUDPSync first calls WaitReadable, which returns -1 on error, 0 when nothing arrives within the time-out, and 1 when readable. It then reads the datagram. If readiness is reported and the datagram is gone before the read, a blocking read probably sits there indefinitely, ignoring the configured time-out. I intend to make that read non-blocking, probably as a per-call flag rather than switching the whole socket. When it finds nothing, it should fail with kNotResponding, the same result as a plain time-out.

I can't reproduce a kernel drop reliably in a test. So I'm moving WaitReadable from private to protected and making it virtual, so a test subclass can always report readiness. The test binds a local port, sets a short time-out of 10, and connects. It then checks three things: ReceiveData returns false, LastError is kNotResponding, and the call finishes well under a second.